The test sources don't follow one formatting style. Function and test bodies open their brace on a line of its own. Trailing comments sit two spaces after the code. Some short conditionals and loops are split over two lines, while a few tiny functions are squeezed onto one. This fights with how the rest of the code is meant to read, and running the formatter over any of these files produces noise unrelated to the edit at hand. I want the widget, listing, editor and plug-entry tests reformatted to the agreed style, with no change in what any test checks.

The widget test file currently mixes conventions. Every free function and every TEST body, such as set_up_selector_scroller, handle_rows and the VerticalScroller, ViewPort, WireFramePushButton and FileSelectorListing cases, puts its opening brace on the next line. Trailing comments are separated from the code by two spaces and hand-aligned into ragged columns. The closing namespace comment reads with two spaces too. The sibling test files for the editor banner, editor geometry, installer button and plug entry show the same patterns. They also have single-statement ifs and for loops broken across lines, and one-line definitions of the replacement operator new and operator delete. The need is consistency: the formatter and the files disagree, so any later touch drags in whitespace churn.

I'll treat this purely as a reformat and let the formatter do it rather than editing by hand. Hand edits would leave the comment alignment inconsistent. The target style, as I read it, attaches function braces to the signature and uses one space before trailing comments. It aligns runs of consecutive trailing comments to a shared column, and lets short if and for bodies stay on the header line. It does not allow even tiny function bodies on a single line, which is why the allocator overrides in the plug-entry test grow to three lines each. That file replaces the global allocator, so I must keep the operator signatures and noexcept specifiers exactly as they are; only layout may move.

Some spots need a look after formatting. One ViewPort case, "chunk down, drawable as tall as port", was wrapped because it ran long. Under the new settings it rejoins onto one line. That is fine as long as it fits the configured width, and I should confirm the formatter and not I decided that. The hit-test case table in HitTestsShareTheirBorders packs two initializers per line. The formatter re-pads the columns, giving a little extra space after the shorter entries so the second column lines up. The scroller cases table realigns its comments to the nearest longer neighbour. Where a trailing comment follows a line whose length differs from its neighbours, the alignment run changes. So lines like the label-area checks in the pushbutton test keep their wider padding because they align with the preceding comment.

Nothing in the logic changes. The case tables, the expected rows, the pixel values such as (128 * 255) >> 8 and (255 * 175) >> 8, and the lambda bodies stay character-for-character the same apart from whitespace. Comments keep their wording, for example "13.6 raised to 16" and "the bottom stop".

Beyond this file, the same reformat applies to the other test sources mentioned above. Probably the formatter settings themselves need to match, and any further test or source files in the project likely need the same pass. I'll check which files the formatter would still touch after this, so the tree ends up clean rather than half converted.

For verification, no new test is needed. Every existing test must build and pass with identical results, since only whitespace and line breaks move. A formatter check over these files should report no differences afterwards. A whitespace-insensitive comparison against the current sources should show them equal, which confirms no token was altered along the way.